Interior rows of plain triangles are slow to write. The shading side already hands over pixels four at a time, but every pixel is still clamped, checked and stored on its own, and the layer bookkeeping is noted one pixel at a time. When four neighbouring pixels inside the row are written at full coverage, they should be written together. The result must match the one-pixel rule exactly in both 8-bit and 16-bit images, including odd inputs such as not-a-number, -0, negatives and infinities. Layer tracking and pixels outside the row must come out the same.

Today PlotRow returns early for a missing image or an out-of-range row. It works out whether the target is the tri layer and the row offset, then walks the count entries one by one. Each entry outside the image width is skipped, NoteLayerWrite is called for each layer pixel, and each pixel goes through the covered write, which clamps every channel with ClampChannel and takes alpha as the larger of coverage and the existing alpha. The plain-triangle interior now gets its depth tests done four at a time, and when all four pass while its batch is empty (and, for the Phong family, not mid), it flushes a batch of four neighbours, so PlotRow probably sees count 4 with consecutive columns very often. The per-pixel loop throws that shape away.

I want a fast path in PlotRow that applies only in a narrow case. Count must be 4, k must be exactly 1 and _MaxChannel above zero. The first column must be at least 0, the last below Zwidth, and the columns must be x[0] through x[0]+3. Anything else falls through to the existing loop unchanged, so partial coverage, gaps and groups that reach past either edge keep the one-pixel rule. I would rather not widen WriteCovered, because at partial coverage it depends on what the pixel already holds. At full coverage alpha simply becomes the channel maximum, so the four stores need no reads.

The clamp has to reproduce ClampChannel bit for bit. I plan to take max_ps against zero first, with zero as the second operand. SSE returns the second operand when either input is not-a-number and also when the two compare equal, so NaN and -0 both become 0. After that, min_ps against the maximum pulls +infinity and over-range values down, max_ps has already raised -infinity to 0, and cvttps truncates as the scalar cast does. The maximum itself is _MaxChannel capped to what the channel type holds. For 8 bits I pack red, green<<8, blue<<16 and alpha<<24 into one 16-byte store. For 16 bits I build red|green<<16 and blue|alpha<<16, then interleave the two with unpacklo and unpackhi into two stores. That matches the px[0..3] order the scalar writer uses.

Layer tracking has to cover the whole group with a single call. I plan to add NoteLayerSpan(x0, x1, y) beside NoteLayerWrite and make NoteLayerWrite call it with x0 equal to x1. That keeps the span logic in one place and lets the fast path widen the row's span once. Its declaration belongs in the layer header. The shading side, with its four-wide depth test and the AddFour batch feeding Flush, is what creates these groups, so the two pieces go together.

The test should run PlotPixel four times into one image and PlotRow once into another, over a pre-filled two-row image, and require every channel of every pixel to match in both depths. Row 1 is there so a store past the row end would show up. The cases should cover a group in the middle, one starting at column 0, one ending at the last column, one with the last pixel outside the row, one with the first pixel outside, a group with a gap, and a group at half coverage. The inputs should include NaN, -0, negatives, values just under a level, full scale, over-range and both infinities. One group should also be checked by value, with coverage counting four pixels.